The settings sheet has two visual problems. The appearance choice buttons are stock Qt push buttons. They don't match the app's own controls, which other sheets and dialogs are moving to. The editor scheme preview tiles have a fixed height that is too small, so the sample's closing brace gets clipped. I want the appearance buttons to look and behave like the app's other text buttons, with the current choice shown as on. I also want every scheme tile tall enough to show its name and all three sample lines at the monospace font size used.

Right now SettingsView builds each appearance choice as a checkable QPushButton. It sets the cursor and font by hand and wires clicked to a lambda that writes settings.appearance, then calls sync(). sync() marks the current choice with setChecked. These buttons get Qt's native styling, which probably doesn't match the rest of the app. The dialog layer and sheet parts are moving to the shared controls in Controls.h, where a RoleButton takes a label, a look, an action and a parent. The appearance row needs the same family. TextButton takes a label, a tooltip string, an action and a parent, and exposes setOn. I'll pass an empty QString for the tooltip and move the existing lambda into the constructor unchanged. Checked state becomes setOn(…). appearanceButtons() and the member list in the header change their type to TextButton*. Anything that reads that accessor, probably a test, will need a look.

The tile problem is arithmetic. setMinimumHeight(84) is a guess that doesn't account for the actual line spacing of AppFonts::mono(11). The three-line sample, with its CJK characters, can be taller than the space left, so the last line is cut off. A hard-coded larger number would break again if the font or platform metrics change. So I'll compute the height: 28 for the name area, plus three times QFontMetrics(mono(11)).lineSpacing(), plus 8 and 10 for padding. I'll add a comment explaining it.

paintSample also clips the text rect at the bottom with a -4 inset. Dropping that inset to 0 gives the last line the full rect height. The left, top and right insets stay as they are.

QPushButton is no longer used in this file, so its include goes and Controls.h comes in. A test should check three things. appearanceButtons() returns one button per appearance choice. After sync(), exactly the one matching settings.appearance is on. Clicking a button updates the model's appearance. A check on tile minimumHeight against the font metrics formula would also guard against the clipping coming back.